The image-size dialog (TfrmResize) exposes all its widgets as public members: the width and height boxes, the zoom check boxes, the alignment radio buttons and the OK/Cancel buttons. Callers and tests reach straight into them. That ties every user to the dialog's internals. The dialog should instead report what the designer chose: the checked size, whether the picture is scaled rather than the canvas changed, and where the old picture sits horizontally and vertically. Its widgets should become private, as is being done for the other editor dialogs.

Today TfrmResize hands out NewWidth and NewHeight, which are the size checked on OK. Everything else is public widget pointers: GroupBox2, edtWidth, edtHeight, cbZoom, cbZoomMode, the two alignment group boxes with their six radio buttons, and BitBtn1/BitBtn2. Whoever applies the resize has to read cbZoom and find the checked radio button itself. The draw-option dialog is getting the same treatment, with its fields moving to private and gaining a trailing underscore. The tests are moving to looking widgets up by object name. So the fix here is to stop the leak, not to add more getters for each widget.

I'll declare three queries. Scales() tells whether 缩放图形 is ticked. HAlign() and VAlign() return 0, 1 or 2 for left/centre/right across and top/centre/bottom down. The naming trap is that the radio buttons are named backwards. rbVAlign* sit in the 水平对齐 box and mean the horizontal position. rbHAlign* sit in 垂直对齐 and mean the vertical one. HAlign must read the rbVAlign buttons, and VAlign the rbHAlign ones. The comment spells this out by the group titles. I also need to decide what is returned if no button is checked; the constructor code should probably be checked for a default.

All the members move under private with an underscore suffix. The constructor's assignments and connects change with them. The object names passed to Named stay as they are, so tests can still find "edtWidth" and the rest. The code that applies the resize needs a look so it uses the new queries. A test should pin down that each alignment choice maps to the right number on the right axis, and that Scales follows cbZoom.